Calls into the runtime that release the GIL can abort the whole process. This happens when the interpreter finalizes while such a call is still running on another thread. The thread should end quietly at shutdown instead of crashing. Ordinary errors from those calls must still reach Python with the GIL held again.

Today withoutGil wraps the body in a py::gil_scoped_release. Its destructor takes the GIL back with PyEval_RestoreThread. If the interpreter is finalizing by the time the body returns, taking the lock ends the calling thread with a forced unwind. That unwind starts inside a destructor, which is noexcept, so the process aborts. The fix is to save and restore the thread state by hand, in normal flow rather than in a destructor. I restore after a normal return, with a void branch and a value branch chosen by if constexpr. I also restore when a normal exception escapes, then rethrow. abi::__forced_unwind has to be caught first and rethrown untouched, because in that case the thread is ending and the lock is not ours. That makes it depend on cxxabi.h.

The functions that used py::call_guard<py::gil_scoped_release> have the same destructor problem. The tracing and device-listing registrations need to move onto withoutGil too. A test should check three things. A throwing body comes back to Python as an exception with the GIL held. A void body works. Model calls still running while the interpreter shuts down end the thread instead of aborting.